The end-to-end helpers can drive and watch a wlroots session (per output) and a GNOME desk, but not a KWin session. Under KWin, a test cannot act as a person at the keyboard and pointer, and cannot take a picture of the whole desk. So none of the paper-feeding and typing checks can run there. I want tests to be able to send input into a KWin session and to capture its desk with the pointer drawn in, optionally keeping a copy in the build folder. They should also be able to wait for fed paper on that desk as they already do elsewhere.

Today `sessionShot` takes a full file path and a complete command that already contains that path. `outputShot` and `gnomeDeskShot` each build the path in `runtimeFolder()` and then repeat it inside the command, once as a plain argument and once with a `string:` prefix for `dbus-send`. Waiting for fed paper goes through `waitForFedPaperIn`, which takes a `wholeDesk` flag. With the flag off, a picture must match the page's screen size exactly. With it on, any picture at least that large is accepted, on the understanding that the page's monitor is at the desk's top-left.

A KWin desk needs both pieces. It needs input, which I want to send through the `kwin_fake_input` tool inside the session. It needs a desk picture, which a small Python script in the test support folder writes as a PPM. That is a third screenshot command of the same form: a tool whose last argument is where to write. Rather than repeat the path a third time, I want `sessionShot` to take the tool's arguments, a file name and an optional prefix. It then builds the path under the runtime folder, removes any stale copy, appends prefix plus path, runs the command and copies the result when a keep name is given. That makes the GNOME call `"string:"` plus the path, and grim's call just the path. I am raising the run limit from 20s to 30s, since the Python capture through KWin is probably slower to start than grim.

For waiting, the `wholeDesk` flag does not extend well. KWin's desk has its own size, and the tests written against it will want to build their own reader. So I am replacing the flag with a public `pixelsOf(take, width, height)`. It returns a `FedPixelReader` that takes a fresh picture on every call and accepts it only at exactly the given size. The output case passes the page's screen size, as before. For GNOME I pin the desk at 1920+1280 by 1080, the two monitors side by side. That is stricter than the old "at least the screen size" check, which is the point: a half-drawn or wrongly laid-out desk is now rejected instead of read. It also means the constant has to change if the GNOME session's monitor layout ever does. The comment on the GNOME waiter keeps the assumption that the page's monitor sits at the desk's top-left, since coordinates are still read unshifted.

`kwinInput` prepends the tool path to the given action, runs it in the session with a 20s limit, and reports whether it exited with 0. `kwinDeskShot` names its file `desk.ppm`, the same stem as GNOME's `desk.png`. That is harmless because only one desk kind runs per session, but the `Screenshot` class must be able to read PPM, and that needs a look.

Outside this file, the header gains the declarations of `pixelsOf`, `kwinInput` and `kwinDeskShot`. The build must define `TAPWRITE_E2E_KWIN_FAKE_INPUT` and `TAPWRITE_E2E_SOURCE_DIR`. The `kwin_screenshot.py` script has to exist under `tests/support`, and the `with_kwin.sh` wrapper has to start the session these helpers talk to.

Tests should pin the following. The reader from `pixelsOf` returns false for a failed or wrong-sized picture and reads the pixel at (x, y) and the one below it otherwise. The existing output and GNOME waits behave as before with the rebuilt commands. A KWin test can feed paper, type, and then find the paper in a kept desk shot.